Every mesh keeps a full system-memory copy of its vertices alongside the Direct3D vertex buffer. Each setter writes only to that copy, and the buffer is filled just before drawing. This doubles vertex memory. It also means a vertex buffer lock failure shows up in Render, far from the call that caused it.

The setters should write straight into the vertex buffer, and reading vertices back should come from the buffer itself. Texture-coordinate and colour lock failures should still be reported as the mesh's result. Position and normal lock failures should only be logged.

Right now `DXMesh::Init` creates the vertex buffer and sizes `vertexData` to `vertexCount * stride` zero bytes. `WriteVertexWords` and `WriteColours` memcpy into that vector and set `verticesChanged`. `Render` then calls `UploadVertices`, which locks the whole buffer, copies the vector in, and clears the flag. If the lock fails, it reports through `LOG_REPORT` and the draw is skipped. `ReadVertexWords` reads from the vector, not the buffer. The header comment explains the design: every lock waits for the device, so the shadow lets all the components go in with one lock.

The problem follows from that design. The shadow holds a second full copy of every mesh's vertices for the mesh's whole life. A lock failure is also discovered during rendering rather than when the data was supplied. It then sets the mesh status from inside the frame, every frame it keeps failing. I'm removing the shadow and locking per write. That costs one lock for each component set instead of one for the first draw after a change. I accept this because vertex data is normally set once after Init and then drawn many times. One alternative is to keep the shadow and upload eagerly at the end of each setter. That would fix when the error is reported but would still keep the duplicate memory, so I'm not doing it.

I'll add a private helper, `LockVertices(bool asResult)`, that locks the whole buffer and returns the pointer, or null. On failure it either uses `LOG_REPORT` against the mesh or only `LOG_ERROR`, depending on the flag. With no buffer it returns null without logging, which matches the current silent early return. `WriteVertexWords` takes a `lockFailureAsResult` argument. `SetVertices` and `SetNormals` pass false, `SetTextureCoords` passes true, and `WriteColours` always reports. That gives the split the task asks for. Each writer unlocks after its loop.

`ReadVertexWords` becomes a read-only lock with `D3DLOCK_READONLY`, copying out and unlocking. It stays const because it only calls through the buffer pointer. When the buffer is missing or the lock fails, it returns an empty vector without logging, and the header comment needs rewording to say so. `Render` drops the upload step. `ReleaseBuffers` no longer clears a vector, the constructor no longer sets `verticesChanged`, and both members leave the class along with the `UploadVertices` declaration. The "No normals" and "No texture coordinates" checks run before any lock, so those early exits are unchanged.

Edge cases:
- Memory contents: nothing zero-fills the buffer now, so components never set hold whatever the buffer's memory held. Previously they were zeros from the shadow. That probably matters only for a mesh drawn before all its components are written, but it is worth a look.
- Byte offsets: writes compute `data + i * stride + offset * 4`, with the index cast to size_t as before, so the layout is unchanged.
- Colours: each colour is still packed before its four-byte `argb` is copied.

A test should:
- set positions, normals, texture coordinates and colours, then read each back through `ReadVertexWords` at `TexCoordWord(k)` and the other offsets, and get exactly what was written;
- check that `Render` draws without any lock step;
- where a lock failure can be simulated, check that it sets the mesh status for texture coordinates and colours but leaves the status untouched for positions and normals;
- check that every setter is a no-op when Init failed and no buffer exists.